File > Export has no way to ask the user where to save an exported table or picture, and no way to ask what size an exported picture should be. Users need to save results, such as CSV tables and rendered images of the 3-D view, to a file of their choice at a size they choose. Tests must be able to answer both questions without a real dialog popping up.

The launcher header gathers every dialog the main window opens, either as a SessionDialog member or as a std::function such as the protein-file chooser. The tests swap these out, as they do for chooseProteinFile. Export needs two new questions. The first is a save path, asked with a caption, a filter string such as "CSV files (*.csv)" and a suggested path. The second is a picture size, starting from an initial QSize. I am adding both as std::function members of DialogLauncher, each returning an optional so that cancel comes back as nullopt. I am also adding free functions ChooseExportFile and ChooseImageSize, which DefaultDialogLauncher will probably wire in the same way it wires ChooseProteinFile. I am not calling QFileDialog directly from the window, because the scripted tests could not get past that.

The header now needs QSize and QString included. The implementation file needs the two real dialogs, and the defaults need hooking up. A test should replace both hooks: return a scratch path and a fixed size such as 640×400, then check that the exported CSV rows and the image come out as expected. It should also check that a cancel (nullopt) writes nothing.